The loading states in the RAG Q&A view and the transcript drawer show an indeterminate horizontal progress bar. The other loading views show a turning circle. These two should use the same circular spinner, so loading looks consistent across the app.

Right now RagQaView builds its loading page around a QProgressBar named "rag-loading". It sets the range to 0–0 to make it indeterminate, hides the text, and fixes the size at 120 by 4. TranscriptDrawerView does the same with "transcript-loading", fixing only the width at 120. Both come out as thin bars, while the rest of the app uses a circle. The project already has a shared AppSpinner widget in ui/widgets. I will construct that in both places instead of restyling QProgressBar. That way the look and sizing live in one place, and the per-view range, text and size calls can go, because the spinner owns its own geometry. Restyling the bar in each view would only copy styling code around.

I keep the object names so that existing lookups and visibility checks still find the widgets. Both stay centred with Qt::AlignCenter. The QProgressBar includes become unused and are dropped. The transcript test should check that the loading widget is square, width equal to height, so it is a circle and not a bar. A matching check for "rag-loading" probably belongs in the RAG view's tests too.